A quick key press or mouse click is sometimes lost. If a key or button goes down and comes back up inside one frame's events, the game never sees it as down, so short taps get ignored. Every press should register for at least one frame, and taps in consecutive frames should each count as their own press.

Today the event handler writes each key event straight into the state. SDL_KEYDOWN sets keys[key] to 1 and SDL_KEYUP sets it to 0. Mouse button down and up do the same to the buttons bitmask. When both events land in the same poll, the up event wipes out the down before the frame reads anything, so the tap is invisible. The fix is not to drop up events. I record which keys and buttons went down during this poll. An up event for one of those leaves it down for this frame and queues it to be released at the next poll. An up event for anything else clears it right away.

At the start of the next poll the queued releases have to clear the live state and also previous_buttons. Otherwise a second tap in the following frame would not look like a new press. A fresh press has to cancel a queued release. Reset code has to clear both queues. A test should cover a tap inside one frame, taps in back-to-back frames, and a hold that stays down.